A component module exports entry points such as DllRegisterServer, but the runtime can only reach a module through CoCreateInstance. Tools like the command line need a one-shot way to load a module by path, run such an export, get its status, and unload it again.

Today the runtime loads modules only inside CoCreateInstance. Those modules join the tracked list behind ModulesMutex and stay loaded until CoFreeUnusedLibraries finds that their DllCanUnloadNow answers S_OK. That path does not fit registration. There is no class object to create, and the CLSID may not be registered yet. Holding the module afterwards is also pointless. So I want a separate call that does dlopen with RTLD_NOW | RTLD_LOCAL, looks up the named symbol, calls it, and then dlcloses it. Because it never touches the tracked list, LoadedModuleCount stays accurate. The export has the same shape as DllCanUnloadNow, taking no arguments and returning an HRESULT, so I can reuse CanUnloadNowFn for the cast.

Failures go through Fail with E_FAIL. A load failure includes the path and the dlerror text, falling back to "unknown error" when dlerror gives nothing. A missing symbol says the module "exports no" followed by the name. Otherwise the export's own status passes through unchanged. If CoCreateInstance already holds the same module, dlopen's reference count should keep it loaded past our dlclose.

Tests should cover four things: a bad path, a module lacking the export, a passed-through status from a real export, and an unchanged module count afterwards.